The pseudo-locale translation test undoes its setup only at the very end of its body. If it leaves early, for example through a failed fatal assertion, the pseudo translator may stay installed and the application may be torn down in the wrong order. Cleanup should happen on every exit path.

Right now the test declares `PseudoTranslator pseudo`, installs it with `QCoreApplication::installTranslator`, and then builds the `AppFixture f`. At the last line it calls `f.app.reset()` and then `QCoreApplication::removeTranslator(&pseudo)`. Those two calls run only if control reaches the end. Any early return skips them, and destruction order is left to the scope. I also want to confirm that a destroyed translator cannot stay registered with the core application and leak into later tests.

Rather than adding more manual teardown, I'll rely on scope. `f` is declared after `pseudo`, so it is destroyed first, while the translator is still active. The translator then removes itself when it is destroyed. I believe a `QTranslator` does this on its own, but I still need to check that `PseudoTranslator` really derives from it and does not bypass that behaviour. With that in place, both manual calls go, and the comment should say why the declaration order matters. A useful check is that the whole suite still passes when this test's assertions fail early, so that later translation tests see no leftover pseudo translation.